The channel-list test for long names has two problems. It only renames the channel in one place, so the name the list actually shows may not be the long name. It also calls the table's size-hint method in a way that may not compile against the widget's access rules. The test should rename the channel exactly where the list reads its names and should measure the column hint through a call that is publicly available.

The test ALongNameShowsWhole sets a long name on channel 65 only through setGch on the group found by FindGch. It then reloads the list and checks that lstChannels contains that name and that column 0 is at least as wide as sizeHintForColumn(0). I suspect LoadChannelListCtrl takes channel names from the recorded channel info, which FindCh reaches, and not from the group. If so, the long name may never reach the list, and the test only passes by accident or fails. I keep the existing setGch call and also rename the channel through setInfo on FindCh(65), so both places agree.

QTableView probably redeclares sizeHintForColumn as protected, while QAbstractItemView has it public. Calling it on a QTableWidget pointer is therefore likely to be rejected. The simplest fix is to upcast to a const QAbstractItemView pointer and call the public virtual there; it dispatches to the same override, so the value is unchanged. Subclassing just to reach the method would be heavier. The test still needs to check that the column fits its longest entry and is at least toPixels(2500) wide.